Regions built by collecting rectangles row by row come out as one rectangle per row, even where consecutive rows have identical runs. A region with the same shape built through ordinary QRegion operations is stored as merged taller bands, so the two do not compare equal. The batch should produce regions that compare equal to any other region with the same shape.

Today TakeRegion hands the collected Rects straight to QRegion::setRects. Each scanned row contributes its own rectangles, so a solid block ten rows tall stays ten one-row bands. QRegion's equality probably compares the stored rectangles, so such a region differs from the same area built with united() or from a QRect, which produce the coalesced form. That makes masks from bitmaps awkward to compare in tests and elsewhere. I could coalesce by uniting each rectangle into a QRegion, but that throws away the cheap single setRects call. Instead I'll merge before the call. I rely on Rects being grouped by row, with rows in top order and left-to-right inside a row, which the row scan should guarantee; that is worth confirming.

For each row I find the run sharing a top(). I compare it with the last band emitted. It merges only when the band directly touches it, meaning the band's bottom()+1 equals the row's top(), the rectangle counts match, and every left/right pair is equal. If so I extend the band's bottoms; otherwise the row starts a new band. Gaps between rows and differing run counts must keep bands separate. The empty case still skips setRects. Tests should check that a mask-derived region equals the same shape built by other means, including shapes with holes and stepped edges.